The regex-function code keeps its installed compiler and its stack of user functions being called in file-local globals in an anonymous namespace. Other modules of the library are moving their hidden static state into one place where the library's state lives. This one still hides its state. That makes it hard to see, reset or inspect the library's state as a whole. The compiler and the active-call stack should live with the rest of the library's state. Installing a compiler, validating definitions and detecting self-calls must behave exactly as they do now.

Right now this file has two anonymous-namespace variables. `installed_compiler` is set by `set_regex_compiler` and read by `compile`, `check_parameters`, `call_user_function` and `define_function`. `active_calls` is a vector of function ids. `call_user_function` searches it to refuse a function that calls itself, pushes the name before `compile_call` and pops it afterwards. Because both are file-local, nothing outside this translation unit can see or clear them. That is the gap other modules are closing: the symbol-name readers' static buffers, the alphabet item heaps and the definitions table are all moving out to globals defined in globals.cpp.

I'll follow the same pattern. In the header I'll declare a small struct holding `compiler` (defaulting to nullptr) and `active_calls`, plus an `extern` instance `regex_functions`, with the definition in globals.cpp. I could instead add accessor functions or keep the statics and add a reset hook. But the sibling changes expose structs and plain extern variables directly, so a struct keeps everything uniform and lets one place own the lifetime of all state. The header will need `<vector>` for this.

Inside this file, every read of `installed_compiler` becomes `regex_functions.compiler`. That covers the null check in `compile`, the early `continue` in `check_parameters`, the "No regex compiler is installed" guard in `call_user_function`, and the pre-check in `define_function`. `set_regex_compiler` writes the field. In `call_user_function` I'll bind a reference to `regex_functions.active_calls` once and use it for the find, the push and the pop. This makes the stack state explicit and keeps the lines short. The order is unchanged. The self-call check runs before the compiler check, so a recursive call still reports "calls itself" even with no compiler installed. Also, a push happens only when the call proceeds, so an early error return never leaves a stale entry.

An edge case I want to preserve is nesting. `compile_call` can compile a body that calls another user function, which re-enters `call_user_function`. The reference points at the same global vector, so the innermost-last ordering and the matching push/pop stay intact. The ordering of static initialisation also matters a little. `regex_functions` is defined in globals.cpp, so any module that installs a compiler during static initialisation could run before that definition is constructed. This probably doesn't happen, but I should check how `set_regex_compiler` is called at start-up.

Tests should pin down the behaviour that is unchanged. With no compiler installed, calling a function reports the no-compiler error and returns the null net. After `set_regex_compiler(nullptr)`, the "Lit(" check of each parameter is skipped. A function whose body calls itself, directly or through another function, reports that it calls itself. After such a failure, `regex_functions.active_calls` is empty again, and so is it after a successful call.